If the embedded web player reports that it is unavailable while the app is still starting up, the error dialog appears before the main window is shown. It floats without a visible parent, or it is out of order with the start-up prompts. Player messages should wait until the main window is on screen, and then appear normally.

Right now main connects WebEnginePlayer::unavailable straight to dialogs.showMessage(&window, message). The player is created before startUp runs and before window.show(), so it can emit unavailable early. The message box is then parented to a hidden frmMain, or it pops up in the middle of startUp's own dialogs. I could delay creating the player, but frmMain takes it by reference in its constructor. I could also queue the connection, but that only defers to the event loop, and startUp probably runs its own dialogs that pump events. So I want a small holder, HeldMessages, that takes the MessageBoxes and the window. It queues messages until release() is called, and after that it shows them at once.

I call release() only after window.show(), just before app.exec(). If startUp fails we return 1 and the held messages are dropped, which is fine because nobody sees the window in that case. Several messages may arrive before release, and they should all be shown in order. Tests should pin down three things: nothing is shown before release, queued messages are shown exactly once on release, and messages after release are shown immediately.